The `get_replica_set` method on the sqlpool engine declares its return type as the quoted string 'Optional[ReplicaSet]'. `ReplicaSet` is never imported into the module's generated namespace, so the hint cannot be resolved by tools or at runtime. It should be a real `Optional[ReplicaSet]` that refers to `replicaroute.ReplicaSet`, so type checkers and introspection see a usable annotation.

Right now the sqlpool module imports `Optional` from typing and pulls in `Engine`, `make_url` and the pool classes. `ReplicaSet` is never imported. Because of that, `get_replica_set` has its return type written as a quoted forward reference, 'Optional[ReplicaSet]'. Nothing in the module namespace ever defines that name. Calling `typing.get_type_hints` on the method, or running a checker over the module, probably fails or falls back to `Any`. The doc string already says the value is `replicaroute.ReplicaSet`, so the intended type is clear.

The direct fix is to import `ReplicaSet` from `varnolith_core.engine.replicaroute` next to the other imports and drop the quotes from the signature. It then reads the same way as the neighbouring `Optional[str]` and `Engine` signatures. Keeping the quotes and adding the import would also work, but it leaves a stray string annotation for no reason. I still need to check that replicaroute does not import sqlpool at module level; if it did, the new import would create a cycle. A test should resolve the type hints of `get_replica_set` and assert they give `Optional[ReplicaSet]` with the real class.